The macOS build has no proper menu bar. A Mac user expects an application menu with "About Dravlin" first and the update check right after it, plus the usual File, Edit and Window menus with their standard keys. The Window menu should include Minimize, Zoom and Bring All to Front. About should show the app's name and version. These items should act on the shell that is running now, even in tests where one shell replaces another. QML calls should never reach a shell that has already gone away, or a stale one left behind by an earlier test.

Right now DravlinApp is itself the QML singleton. Its static create() hands the engine s_running, marked CppOwnership. If no shell exists, it builds a quiet one parented to the engine. The constructor only claims s_running when it is empty, and the destructor clears it. The engine keeps whatever create() returned for its whole life. That is fine for the single shell in the application. In tests, though, several shells come and go against the same engine. QML would go on calling a shell that has been destroyed, or the quiet one, never the shell the test is making windows with. The Mac menu bar I want to build in QML calls into the shell for About, Check for Updates, New Window and Bring All to Front, so this has to be settled first.

I could try to re-register the singleton per shell, but the engine does not let the instance change. Instead I'll split the two roles. DravlinApp stops being a QML element and gets a static running(). A small DravlinAppHandle, registered under the name DravlinApp, forwards every invokable to the shell running at call time. The updateCheckInWindowMenu property moves onto the handle, so existing QML keeps working. Shells form a stack. Each constructor remembers the previous s_running in a QPointer m_before and takes over. The destructor restores m_before only if it is still the running one. The QPointer means a predecessor that has since died comes back as null, not a dangling pointer.

The quiet shell needs care. The handle makes it lazily, parented to itself, only when nothing is running. Its constructor will have claimed s_running, so the handle resets s_running to null straight away. That way a real shell made later wins, and its m_before does not point at the quiet one. The handle also keeps the quiet shell in a QPointer.

I also add showAbout(), which shows a static aboutAlert() with the name, the version and a single OK button. I add bringAllToFront(), which raises windows back to front and then activates the frontmost. Keeping the alert separate lets a test read it without showing anything. The QML menu file itself still has to be written. The test should build that menu bar for a window opened by a local shell. It should pin down the exact menu layout with keys, the About role, that the items reach that shell (an alert shown on it), and that copying never exposes a secret.